Board files cannot say which port bits drive the stepper's phases or the traffic-light lamps. Today the stepper assumes a fixed bit order for phases A..D, and the lights assume bits 0..5 mean red, yellow, green of road 1 and then road 2. Real lab boards are not always wired that way, so a board whose wiring differs is simulated wrongly. I want [STEPPER] to accept Phases=… and [LIGHTS] to accept Bits=…, each a comma-separated list of bit numbers. A list that is malformed or the wrong length should give a clear, line-numbered error.

Right now WireDevice builds a stepper config from Port, ActiveLow and StepAngle, and a traffic-light config from Port and ActiveLow. No key lets the board file remap bits, so only the default layout is possible. The config structs probably already hold the mapping as fixed-size arrays, phase_bits and lamp_bits, and the devices probably consume them. If so, the missing piece is only parsing, and nothing in the device code needs to change.

I want one small helper, BitList, templated on the array size N, so both keys share one parser and the expected count comes from the array type rather than a separate constant. It looks up the key through TKeys::Find and leaves the array untouched when the key is absent, which keeps the defaults. It then walks the comma-separated value, trimming each piece and running it through ParseNumber. It rejects a number above 7. It also requires that the last item, and only the last, has no comma after it, so both too few and too many items fail. On any failure it writes the error through AtLine in the existing Chinese style, naming the key, N, and the offending text.

For the stepper, I call it after the active-low handling. For the lights, I call it right after the Port and ActiveLow check. The header comment describing the keys needs updating for Phases and Bits.

The tests should cover several things. A five-item Bits list must fail with the "应为 6 个" message. A Phases list containing 8 must fail. A reversed Phases=3,2,1,0 on the latch should change the result of writing 0x03: bits 0 and 1 then mean phases D and C, and the logged angle should become 348.75° instead of 3.75°.